Several sources in the driver, user-mode library, engine and tests no longer match the project's formatter settings. Statements run past the column limit, a lambda body in the cancel routines sits at the wrong indent, trailing comments are misaligned, the include list is out of order, and short case labels are packed onto one line. Any real edit to these files produces a noisy diff full of unrelated whitespace changes, and a format check would flag them. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In the device-control dispatcher, many early-exit checks sit on one line: a size test followed by `return refuse(...)` with routine name, message and status. Several run past the configured column limit. The same goes for the `z->inner && DeviceIoControl(...)` assignments in the stats and free-buffer paths, the nested put/get ternary that issues the overlapped request, and the failure `Log` call. None of this is a logic problem. The text simply doesn't match what the formatter emits, so the next person to run it gets unrelated churn.

I want to run the project's own formatter over the affected files and accept its output as is. Hand-wrapping would only drift again and would need redoing the next time someone formats. With the formatter as the single source of layout, the format check becomes meaningful. That is why I'm keeping two results that look slightly odd. `do h = nextHandle.fetch_add(1); while (h == 0);` gets split so the `while` lands on its own line. The `if (!configured && ...)` guard gets joined with its `switch (code) {` on one line, and the case labels stay indented below. Both read a little strangely, but both are what the tool produces, and both mean exactly the same as before. The handle loop still skips zero, and the switch is still entered only while unconfigured and the code is neither close-socket nor close-stream.

The same pass reaches the other files. In the cancel routines, the body of the lambda passed to `WithDriver` sits at the indent of the enclosing function. It moves one level deeper, with no statement reordered. In `CancelPutBuffer` the `Complete(irp, STATUS_CANCELLED, 0)` call, the freeing of `found` and `EndpointsChanged` stay in their current order inside the lambda.

The rest is equally mechanical. The header's trailing comments on `ZP_SEND_HEADER` and the `extern "C"` closer lose their extra spacing. `std::mutex m;` in the user-mode stream gets its comment aligned with the next field. The statistics call is joined onto one line now that it fits. In the engine, `<thread>` moves into sorted position after `<string>`, and the one-line case labels in `WaitForBuffer` and `GetStatus` become multi-line. The test's `CreateFileA` arguments and the get-image loop are rewrapped.

The include reorder is the only change that could matter beyond whitespace. Sorting standard headers shouldn't affect anything, but I'll confirm the engine file still builds. Otherwise I'll review the result for accidental token changes, particularly in the ternary that passes `irp->MdlAddress->StartVa` and `ByteCount` for puts and `&fw->result` and `sizeof fw->result` for gets. I'll also check the `refuse` calls that carry an explicit output size: 2 for the request-id path and `sizeof(TARVO_STREAM_STATS)` for stats. Their argument lists must come out intact.

No new test is needed, since behaviour shouldn't change. What pins it down is that the whole tree builds and the existing suite passes unchanged, including the concurrent traffic, cancellation and close test. Running the formatter again in check mode should then report nothing left to change in any of these files.